When a modeless re-plug prompt pumps its own messages, a close request for another window, such as the main window's close button or a termination signal, is held back. Once the pumping ends it is re-asked at once, even if a prompt is still on screen. Waiting closes should instead reach their windows only when no prompt, modal or modeless, is left, so the exit sequence never runs underneath one.

Today ForeignCloseHold, which lives only for the length of one DispatchOwnMessages call, keeps a QList of QPointers to the widgets whose Close events it swallowed. Its destructor re-posts a close() for each of them via QTimer::singleShot. So the deferral ends with the pumping call, not with the prompt. A modeless prompt that stays open after pumping still lets the main window close right under it. The main window view separately tracks its own pending close with closeRequested_ and an unblock watch, which only checks for modal windows. The real condition is "no prompt exists", and that belongs in one shared place. I'll give the prompt window a DeferredCloses pointer. The main window view owns it and hands it out through Closes(). The prompt reports PromptCreated and PromptDestroyed around the dialog's lifetime, and the filter just calls Keep on it.

Creation and destruction must stay balanced. I route every dialog reset through DropDialog: in Destroy, at the start of CreateDialog when a dialog already exists, and in the destructor. That way a re-created dialog or a prompt destroyed without Destroy does not leave the count off. A null pointer means held closes are dropped, which the existing tests rely on by passing nullptr. The test with the counting main window should pass its own DeferredCloses and pin down that the close arrives only after the prompt is gone.